Every time the user presses Convert, two full-size working copies of the picture are allocated, one grey and one 32-bit colour. Both are freed as soon as the conversion ends. Pictures are often converted again and again with different glyph sizes or modes, so large images pay for these big allocations on every run. When the size has not changed, the memory of the previous copies should be reused. The output must stay the same.

Right now OnConvert calls MakeWorkingCopies on the mapped or original input and moves the grey and colour copies into local unique_ptrs. It points m_pGreyImage and m_pColorImage at them, runs RunConversion, and then resets both pointers, colour first. So every conversion allocates and frees two whole images. I want the dialog to own a reserve, m_copyReserve. Before each conversion I take whatever copies it holds and pass them to MakeWorkingCopies, which fills them in place when their size fits and makes new ones when it doesn't. After RunConversion I hand the copies back with Keep instead of freeing them. The raw member pointers then point straight into copies.grey and copies.color, which avoids the extra moves.

This only holds up if filling kept copies gives exactly what new copies give: the metadata, the transparency and the grey palette must all be rewritten, not left over from the last picture. Two other things need a look. Anything that still reads m_pGreyImage after the copies go back to the reserve has to be checked. The reserve's Release must also be called somewhere so the memory is given back when the dialog closes. Tests should pin down that reused copies keep their pixel pointers and match copy-then-convert, that an empty input still gives incomplete copies, and that the reserve hands out copies of the prepared size and gives nothing after Release.